When a project is described as a package, its declared content types include only the JSON extension. The package also holds relationship parts and a 3D model part, and a 3MF reader expects default content types for those too. Packages should declare defaults for the rels and model extensions alongside JSON so readers can open them.

Right now `describe` sets `result["content_types"]` to a one-element array that maps only the "json" extension to application/json. Every planned part from `planned_part` is JSON, so that entry covers them. But the package also carries relationship parts and the root model, and a 3MF reader wants default content types for both. Without them the package is incomplete from the reader's point of view, even though `relationships` and `root_model` are set nearby. I'll pull the list into a small helper that returns three defaults: json as application/json, rels as the OPC relationships media type, and model as the 3D manufacturing model media type. A helper keeps the reason in one commented place and keeps `describe` short, rather than growing an inline literal.

Whatever turns `content_types` into the package's content-types part probably needs a check to make sure it handles more than one entry and doesn't dedupe or reorder them unexpectedly. A test should assert that the described result lists all three extensions with exactly these media types, in this order.